The updater currently makes no update decision. Once it has the registry settings it just sits idle. It should check whether the main program is running and ask the user to close it, and recover a previous update that was cut off. It should compare the installed Quorvex.exe version with the published one, then either update or launch the program.

Today TimerStartTimer only disables its timer and closes when QuorvexUpdateRegistry is missing. Otherwise nothing happens. I want the whole decision to live in that handler. It first looks for a window of the main program's class, shows a message, and posts it a close. Next it reads the install folder and puts a set-aside Quorvex.temp back if Quorvex.exe is absent. Then it reads both versions. When the published version is newer, it sets the program aside, names the app after the version and starts the wait timer. Otherwise it launches the program with the registry's parameters. An hourglass guard and a catch keep a failure from leaving a busy, idle window.

In the header I declare GetVersion as static, because it only depends on a path. GetVersionFromBase returns 0 on any failure, and the handler then terminates. The header also holds the file names, window class and query text as constants, and the two helpers as private members. The database description probably needs the crypt key to reach the versions table. Tests with the portable shell should pin down three things: a closed window when the program is running, a restored set-aside file, and a started program carrying the split parameters.